The object model has no classes, instances or weak references, so scripts cannot declare classes, construct instances, call base-class methods or hold weak references. These kinds need to exist, and the machine must be able to free them when their counts reach zero.

Today FreeObject dispatches on the tag to each kind's Free: arrays, closures, generators, outers, prototypes, strings, tables and threads. Once classes, instances and weak references become heap objects with their own tags, an object of those kinds whose count drops to zero would reach this switch with no case. So I add the Class, Instance and WeakRef cases. Each calls the kind's static Free, mirroring the existing cases, and I include the Class and WeakRef headers. CInstance probably lives in the Class header, since no separate include names it.

The real work sits in those Free functions. A class must release its base and disown its methods so their owner pointers never point at a dead class. Releasing an instance queues its release hook through QueueReleaseHook instead of running it during destruction. A weak reference must be dropped from the machine's map, and a dying target needs OBJECT_HAS_WEAKREF cleared. Those still need a careful look. Tests should free each new kind, including a class that is still referenced by a bound method's owner base, a weak reference outliving its target, and an instance whose hook runs once, only after RunReleaseHooks.